When a simulated process ends while its current window station or its main thread's current desktop is not the initial one, the process cannot close those handles itself. They should be released as the system would at process end. They should be reported separately from ordinary leaked handles, so tests can tell a real leak from a failed switch back.

Today the process-end path waits for the threads and then calls CloseHandlesOwnedBy, storing its count in handlesLeftAtExit. A station set through SetProcessWindowStation, or a desktop set through SetThreadDesktop, stays in process.windowStation and threadDesktop. Those handles probably either inflate the leak count or are left referenced after the process is gone. I will add ReleaseCurrentStationAndDesktop(ProcessObject&). It takes the windowing mutex, removes each non-null slot's handle, counts the removals that succeed, and clears both slots even if removal fails. I call it before CloseHandlesOwnedBy so those handles are not counted twice. I call it outside KernelLockGuard and then store the count in the new currentStationAndDesktopAtExit field under the kernel lock. ProcessHistory copies it into ProcessRecord.

The desktop is thread-local, so this relies on the ending code running on the main thread; that still needs a look. The baseline test should require the new count to be zero, unless a fault injected into SetProcessWindowStation or SetThreadDesktop fired and made the switch back fail.